This test helper works out the click point of each column, reserve cell and home cell with its own inline coordinate arithmetic. That duplicates geometry the solver already has to know. The test and the solver should agree on where each place is, so a layout change cannot make them drift apart.

Right now Middle in this test returns a std::pair of x and y. It works them out from table::HomeX, ReserveX, ColumnX and RowY, each with a fixed offset of 35 across and 50 down. An empty column, where view.m_nTop[place] is negative, falls back to y = 150. The solver needs the same points to click on places, so keeping a second copy of the arithmetic here means that if one is updated and the other is not, the tests still pass against stale geometry. I'll have the test ask the solver's spot helpers in solver/table_spots.h directly: HomeSpot, ReserveSpot and ColumnSpot taking the view. Middle then returns a solver::Spot, and <utility> is no longer needed.

The kCell/kHome place encoding stays in the test. Only the lookup moves. Callers of Middle that read .first/.second probably need updating to whatever fields Spot exposes, so I still need to check that. ColumnSpot has to keep the empty-column case. A test should pin that clicking an empty column, a reserve cell and a home cell still selects the intended place.